Notes held down on a connected MIDI keyboard do not show on the on-screen keyboard window. Only the key being sounded with the mouse lights up. A player who uses the MIDI keyboard gets no visual feedback. Keys held on it should light up like pressed keys, including on a keyboard window opened while they are already held, and go back to normal when released.

Today CKeyboardWnd::PaintKey fills a key with the palette's Highlight colour only when it equals m_soundingKey. The widget knows nothing about MIDI input. The MIDI side, a new listener in the main frame that feeds step input, needs a place to record which keys are down. Pushing note events straight into the widget would not cover a keyboard window opened mid-chord, because it would miss the earlier presses. So I want a shared held-keys store, CHeldKeys. PaintKey asks it IsHeld at paint time, and its changed signal drives UpdateKey so only the affected key repaints. It also has to bound-check key numbers. Values such as -1 or 96, which the test treats as outside the drawn keys, must be ignored rather than recorded.

The test pins these rules down. Before the window exists I set key 45 held, a white key. Once the window is shown, a grab must give Highlight at (335, 40). Holding 46, a black key, must light (345, 10) without a manual repaint. After releasing both keys the pixels return to white and black. Setting -1 and 96 must leave IsHeld(96) false. The store is a process-wide instance, so the test releases what it holds and does not leak state into the other keyboard tests.